The Windows drop window and the Qt drop window each do the same job, but each carries its own copy of everything: the join thread and how it is abandoned on close, how progress is counted, how a finished join is summed up, every sentence shown to the user, the window's size, and where the badge, tick and exclamation mark are drawn. The two copies have already drifted in names and structure. Both fronts should behave, read and look the same, with one place to change any of it, and the behaviour should be testable without a real window.

Today the Win32 DropWindow owns the whole join. Form_OLEDragDrop clears the mark, resets abandon_ and permille_, and starts a std::thread. That thread calls form_.Form_OLEDragDrop, turns each JoinProgress into permille, and posts kProgressMessage, guarded by progress_queued_ so that only one is queued at a time. finished() joins the thread, reports failures, builds the outcome with outcome_of, and remembers last_output_. close_asked asks its own hard-coded question, then sets abandon_ and joins. The tips, the title "Zarvik", the folder question, the 91 by 35 client area, the 32-pixel picture, the 3-pixel bar, the 4000 ms mark and the badge coordinates are all literals in this file. The Qt window repeats the same constants as static members and runs its own JoinWorker with signals.

I want one platform-neutral core that owns the JoinWorker, the last outcome and the rules: refusing a drop while a join runs, the idle and busy tips, asking before abandoning, and saying whether there is an output to show. Alongside it go a shared layout of sizes and badge geometry and shared outcome texts. Each front then only draws and carries messages. The worker gets two callbacks, one for progress and one for finished, so each front supplies its own way of reaching its UI thread: PostMessageW here and a queued invokeMethod in Qt. Both must post and never send. While closing, the window waits for the worker's thread, so a sent message would deadlock. I put that in a comment at the constructor.

Ordering matters. The callbacks capture this and read window_, so core_ has to be declared last. It is then built after window_ exists as a member and destroyed first, which ends a running join before anything its messages touch goes away. permille_ becomes a plain int: the progress message handler pulls it with take_progress() on the UI thread, and the atomic flag disappears into the worker.

Several edge cases need care. A finished message can arrive after may_close has already abandoned the join and collected its report. join_finished must then hand back nothing, and finished() must return quietly. Painting the badge needs core_.last() to be non-null, not just badge_shown_. join_drop must return early when the core refuses the drop, instead of resetting the bar. The shared layout may give fractional logical pixels, so I need a double overload of scaled that rounds with std::lround, which brings in <cmath>. The exclamation dot is drawn from one device pixel to the next, so it stays visible at any scale. Whether an outcome is worth a dialog becomes needs_telling(), and its text comes from dialog_text(), rather than testing details.empty() here.

Other changes come with this. join_outcome moves from the front-specific folders to front/, so both includes change. The Qt window and its header switch to the core and drop their constants. The build lists probably need the new sources. Explorer's "/select" call on double-click now keys off output_to_show() and the last outcome's output_path. The tooltip text crosses the boundary as UTF-8, so set_tip now takes std::string and widens it.

Tests should pin down the core without any window. A drop is refused while a join runs. The tip reads idle, then busy, then the summary. may_close asks only while joining and abandons only on yes. join_finished returns null once closing has taken the result. For the layout, progress_bar_width should be tested at 0 and 1000 permille and rounded sensibly in between. The shared texts should be checked too, such as singular and plural file counts and byte sizes.